The folder-chooser helper is about to receive more of the desktop's variables: the input method, the screen scale and the launch's startup notification. The GitHub CLI's environment must still hold only its fixed entries and the variables it already relays, and a test should guard this.

The GitHub environment test sets `DISPLAY` and `DBUS_SESSION_BUS_ADDRESS` as relayed values. It also sets a list of hostile names to "/tmp/hostile", including `PATH`, the tokens, `XDG_CONFIG_HOME`, `LD_PRELOAD` and `GIT_ASKPASS`. It then expects only the fixed entries and the relayed ones to appear. The launcher for the helper will now pass `GTK_IM_MODULE`, `XMODIFIERS`, `GDK_SCALE`, `GDK_DPI_SCALE`, `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` so its dialogs match the desktop and take focus. The GitHub environment may draw on the same relay list as the launcher, though that still needs a look. If it does, these names would follow into `gh`'s environment without anyone noticing.

I am not changing any logic here, only widening the hostile set. `GTK_IM_MODULE` stands for the input method, `GDK_SCALE` for scaling, and `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` for X11 and Wayland startup notification. Each is set to the same hostile value. The test then pins down that none of them reaches the GitHub CLI. The launcher's own test covers the opposite side: there, those names must pass while `GTK_MODULES`, `GTK_THEME` and the others stay out.